Parsing with parentheses collapsed, which is the default, ends with a pass that walks every node in the tree, even when the source has no parentheses at all or only a handful. On large inputs this costs time for nothing. The collapse should only do work in proportion to the parenthesised expressions and types the parser actually produced. The result must stay the same, including after failed speculative attempts in TypeScript that discard nodes and reuse their indices.

Today `collapseParentheses(Tree&)` loops over `store.count` nodes. For each parenthesised expression or type it follows the chain down to the enclosed node and copies that node into place, relying on children preceding parents. My plan is to have the parser record the index of each parenthesised node as it appends it. Then the collapse only iterates that list. Since `appendNode(Parser&, …)` is the funnel for parser-made nodes, I add an `[[unlikely]]` kind check there that routes the two parenthesis kinds to an out-of-line `appendParenthesis`. That function appends the node and, unless `keep_parentheses` is set, pushes the index onto a new `parentheses` ArenaList on the parser. If that push fails, it reports out_of_memory. I also reset the list in `initParser`. I prefer this to scanning by kind more cleverly or rebuilding the list afterwards, because the parser already knows at creation time.

The difficult case is speculation. A failed attempt, such as an arrow with a return type or TypeScript type arguments, truncates the store and reuses indices. So the list may hold entries that are past the store's end or that now hold a node of another kind. The collapse therefore has to skip indices at or beyond `store.count` and check the kind. Since the inner walk already checks kinds, order does not matter. The unit tests pass candidates out of order, with a foreign kind and an index past the store. A parser-level TypeScript test checks that no "parenthesized" node survives after ternaries, arrows and type-argument attempts that backtrack.